Highlighting can get slow on long lines when a group's token or handler rule rescans the same run from each of its characters, and nothing lets a test see it. The engine should report how many characters these rules have gone through, so tests can check the work stays near the text's length.

In the engine, groupHandler and groupRule each walk a local position p forward from sc.s.position() in an open loop. That loop has several ways out, including returns from inside. Nothing records how far these loops went, so a quadratic rescan only shows up as slowness. I want a running total, scanned_, kept on the engine with a public CharactersScanned() reader. Its comment should say the total stays near the text's length when no run is rescanned.

Adding to the total by hand before every return would be fragile, because any new exit could skip it. Instead I use a small guard built right after p and check are set. It holds a reference to the total, a reference to p and p's starting value. Its destructor adds p minus the start, plus one, so every exit is counted from wherever p ended. The plus one counts the character the loop stopped on, so even a rule that leaves at once adds one. Tests should feed a long input that could be rescanned from each character and check that CharactersScanned() stays within a small multiple of the length.